On sway, clicking a popover while one of its sheets is open sometimes leaves the popover with the keyboard and the sheet stuck underneath it. Keys then reach no window, because the sheet blocks the popover. It happens when the click lands while sway is still settling focus from the pointer entering and pressing. The sheet should reliably end up with the keyboard after such a click. A sheet that already has the keyboard should not be disturbed.

Today changeEvent notices the popover becoming active while a sheet is open and defers one call to keepKeyboardOnSheet. That call checks that the popover is visible and active and that a sheet exists, then calls WindowPlacement::bringForward on the last sheet, and that is all. On Wayland, Qt reports a new active window only after the compositor has answered a round trip following the change, and only if the window differs from the last one it reported. Sway focuses the window the pointer enters and also the one it presses. So a click can take the keyboard back from the sheet inside that window of time. Qt then sees the popover as active the whole way through, no further change event arrives, and our single request is lost.

I'll make bringForward take a callback that runs once sway has answered. This probably needs a new overload in WindowPlacement, which I still need to write and check. In the callback I recheck the state: if the popover still seems active with a sheet open, I ask again. Repeating is harmless because asking for a sheet that already has the keyboard changes nothing. I'm choosing this over a timer because the round-trip answer is exactly the point at which Qt's idea of the active window becomes trustworthy.

Edge cases: the popover may be destroyed before the callback runs, so I capture a QPointer. Retries must also stop, so I pass a count and cap it at kMostSheetAsks. That keeps a compositor that keeps handing focus back from causing an endless loop. A test should confirm that a second request is made when the popover is still active after the answer, that no request is made once the sheet is active, and that requests stop at the cap.